Building per-point costs along a line is slower than it needs to be. Each segment length is computed twice, once for the total and once for the running distance, with a call that is costly relative to the rest of the loop. This time should shrink without any change in the costs produced.

For a line of more than one point, the code first sums the segment lengths to get the total. It then walks the points again, adds each segment to a running distance, and gives each point a cost interpolated between cost and end_cost by its share of that total. Both passes call std::hypot on the same coordinate differences. hypot scales its inputs to avoid overflow and underflow, and for road coordinates that care buys nothing. It costs more than the rest of the loop body.

I'll use a small lambda, step, that takes a plain sqrt of dx*dx + dy*dy. Both loops call it, so the two passes compute each segment identically and walked still reaches length exactly at the last point. This keeps the final share at 1 when length is positive. The length > 0 guard for degenerate lines stays.

I won't cache the segment lengths in a vector. That would add an allocation per line, and recomputing the length is cheap. I'll leave a short comment saying why a plain root is used here.

A test should check that the last point's cost equals end_cost. It should also check that costs rise along the line in proportion to distance, and that a line whose points all coincide gives every point cost.